The flooding-peer test checks that a flooding peer is held at its bound and does not delay other peers. It never checks that the flooding peer keeps being served. A server that simply stops reading the flooder would still pass. The test should fail in that case.

Today the test sends a message from a second peer and expects "received AttendedUi" within one second. It then samples the service's resident memory 15 times with plain sleeps of 100ms and tracks the highest reading. This shows that memory stays bounded and the other peer isn't starved. It doesn't show that the flooder is still being drained. A server that parks the flooding socket forever would keep memory flat and answer the other peer quickly. I want the test to pin down that the flood goes on at the pace the server handles it.

I'll record `written` as `midway` before the sampling loop. After the loop I'll expect more than `kMegabyte` to have been written since then. In place of the sleeps I'll call `service->waitFor("nothing", 100ms)` and then clear `service->seen`. That keeps the same pacing while draining the service's output, so the log output from the ongoing flood probably can't pile up and stall the service or the test. A plain sleep wouldn't consume that output.